Opening an almanary file means the whole event list gets built up front. Every record becomes a full event, with its hour, minute, duration, notes and category copied, before any filter decides whether to keep it. That is wasteful for large files and for lookups that only need a few events.

I want a file to be read through a window at a time. Questions such as events on a day, in a category, with notes containing some words, due now, or touching a given event should be answerable during that read. Only the events that are kept should be fully built. The answers must match what the fully loaded list gives, for any window size.

Today `readEvent` reads each record into local strings with `readText`, which copies, and moves them into an `Event`. It calls `setDate` last so the key is recomputed from the date, hour and minute. `EventList::read` takes an `ArchiveReader` and a `KeepEvent` that looks at a finished `Event`. So every record pays for string copies and a key computation, even the ones the filter throws away. The reader also works over one byte buffer, so there is no way to move through a file in pieces.

The reading side is gaining a stream that hands out items within a window. `ArchiveReader` now has `readTextView`, which gives a view into the bytes and only decodes into a caller-supplied string when the text is wide. I will make the event read build an `EventRecord` of views plus the date, flag and lead, using `readEventRecord`. The filter becomes a `RecordFilter` that sees that record. `EventRecord::toEvent` does the copying and runs only for records that are kept. It still sets the date last so the key comes out the same. For questions about time I add `EventRecord::timing`. It builds an `Event` with everything but the notes and category and hands it to `EventTiming::of`. That means the timing is worked out by exactly the same code as for a loaded event, rather than a second copy of the key and duration arithmetic. Parsing the times straight from the views was tempting, but the test deliberately writes hours like "24", "-3" and "x", and any divergence there would make answers disagree.

The views have a lifetime limit. A view points either into the window's bytes or into one of the five scratch strings in `wide`, one per text field so they don't overwrite each other. Both the record and the scratch array are hoisted out of the loop and reused. A view is good only until the next record is read or the window moves, so the filter must finish with the record before the next `readItem`, and anything kept goes through `toEvent`. I will note that contract where the filter type is declared.

Each read now goes inside `stream.readItem`, the count as well as each record, with `setRecord` and `clearRecord` inside the item. `failShort` now marks the reader as starved when the bytes needed are still in the source. So readItem probably reruns an item after refilling the window. Each item must therefore be restartable: it overwrites every field of the record and doesn't touch `fresh` until it succeeds. `checkCount` and `fail` go through `stream.reader()`. The reserve is still skipped when there is a filter, and `bad_alloc` still ends in the same no-memory failure. `*this` is replaced only on success. The new optional `records` out-parameter is written only then too, giving callers the number of records read, not the number kept.

Other code follows. `readCategories` and the body reading in the almanary file code switch to the stream. The file-level keep type becomes the record filter, and readers of it, such as query code, need checking. `writeEvent` is unchanged, so the file format stays the same.

The test should generate a scrambled file with events in no order and with duplicate starts. It needs odd hour texts, negative and huge durations, long notes, mixed-case and empty categories and wide text like "Straße", with times spread over days around the spring clock change in Europe/Berlin. Each query should then be run while reading with windows of 16 bytes, 700 bytes and the normal load window. Every run must give the same lines as the whole loaded list. The small window forces records and texts to straddle window edges, which is exactly where restarts and stale views would show.